Readings published to the MQTT broker copy the meter's unit and mode bytes into the JSON as they come, so a byte such as 0xB5 (a micro sign in the meter's own encoding) makes the payload invalid UTF-8, and subscribers reject it. The payload should show such text as printable ASCII, the same way the journal already shows raw frames. A broker that refuses the connection from the start should be reported with a hint to check the host and port. A CA file that cannot be read should be reported as that. Topics containing # or + should be rejected.

Today jsonString escapes quotes and backslashes, turns control characters into \u escapes, and passes every other byte through unchanged. Bytes at 0x80 and above therefore reach the payload raw. The journal already has a function, printable, that writes every byte outside printable ASCII, and the backslash itself, as \xHH. I want the published JSON to use that same representation, so the unit and mode look the same in the journal and on the wire. So I move that function into a shared text helper, printableText, and build jsonString on it. After printableText the only characters left that JSON cares about are the quote, and the backslashes introduced by the escapes. Those backslashes must be doubled. The quote still needs its backslash, so "\xB5\"V\\" becomes \\xB5\"V\\x5C. This drops the \u escapes, and the publishing test's expected string has to change to match.

For faults, the session code can tell ECONNREFUSED apart from other errno failures and report it as PublishFault::Refused. A refusal at the very start means a wrong host or port, so it is worth telling the user. Once the broker has accepted a connection, though, a later refusal is an ordinary outage, just like Unreachable. FaultReports therefore needs a connectedOnce_ flag, set in connected() and never cleared. After that, Refused is suppressed. The CA file check runs before mosquitto_tls_set, because the library only reports "invalid arguments" for a file it cannot read. The CaFile message names settings.caFile rather than the broker.

I also add isTopicPrefix, which rejects # and +, and message texts for the refused, CA-file and wildcard cases. Where the wildcard check is called from probably still needs wiring and a look. The test should pin down three things. First, high bytes and backslashes appear as \\x escapes in the JSON. Second, Refused is told once before any connection. Third, Refused is silent after connected().